Error codes for the storage engine are spread across layer-specific names. Cursor errors use a CurErr prefix and table errors use a TblErr prefix. As a result, callers and tests need to know which layer raised a failure before they can check for it. A duplicate key, a corrupt page, a missing index name or a record in use should each be recognised by one engine-wide name from one header, whichever layer reports it. The index damage tests need to check against those names so they keep compiling and keep asserting the same failures.

The index damage tests compare error values against cursor-layer constants. The walk over a damaged primary index expects CurErrPageCorrupt on the forward walk of index 0 and allows zero or that code elsewhere. Dropping a tree whose root names a page twice expects CurErrPageCorrupt from DeleteIndex. Reopening a table whose rows share an auto-increment number expects CurErrDuplicateKey from OpenCursor. The cursor code itself is moving to raise EngErr names from a shared error-codes header, for example Raise(EngErrPageCorrupt) in KeyExists and DeleteKey and EngErrIndexName in SetIndexName. The tests should name what the engine raises, not an old layer alias.

I switch these four assertions to EngErrPageCorrupt and EngErrDuplicateKey and include engErrorCodes.h directly rather than rely on the cursor test support header pulling it in transitively. I could leave the CurErr names as aliases and change nothing here. But then two spellings exist for one code, and the tests would not show that the shared names are what callers should use. The other cursor test files are getting the same treatment, including TblErrRecordInUse becoming EngErrRecordInUse, so the change has to be made consistently across them.

The conditions and bounds in these tests stay exactly as they are. The forward walk of index 0 must still report the page-corrupt code, and the other walks may still return zero or that code. The step count must still not exceed RowCount. The free-list walk after the failed drop must still terminate. A test should pin down that the numeric value behind each new name matches what the engine actually raises on each path. Whether any CurErr or TblErr names remain referenced elsewhere in the project still needs a look.